Several source files, including the plug-in entry and forwarding code, the test host, the recording test plug-in and the symmetry plug-in, do not match the project's formatting rules. One-line free-function bodies, over-long lines and one include grouped with the wrong block make these files differ from the rest of the tree. Formatting checks flag them, and real edits get mixed with formatting noise in review. Bring these files into line with the project style. Behaviour, exported symbols and the plug-in interface must stay exactly the same.

This file sets up the plug-in's C entry points. Inside the extern "C" block there is a long run of static HOST_CALL forwarders, from forwardExecute through forwardDraw. Each one passes its call on to gInstance and is written on a single line. getPluginVersion and installedPlugin are single-liners too. At the top, plugin/plugin_exports.h sits directly under plugin/plugin_entry.h. It really belongs with the other project headers after the standard-library block, next to symmetry/symmetry_plugin.h. None of this is a bug. The problem is that the layout disagrees with what the formatter produces, so every run of the formatter rewrites these lines.

The rules in play look consistent across the files I'm touching. A short function body may stay on one line only when it is defined inside a class. That is why the PluginBase defaults and some RecordingPlugin overrides can stay compact. Free functions and out-of-class member definitions, such as currentHost, isCommandSlot and SymmetryPlugin::commandCount, get their body on its own line. Lines longer than the column limit are wrapped. The file's own header comes first, then standard headers, then the remaining project headers in sorted order.

I'm going to let the formatter make every edit instead of adjusting a few lines by hand. Hand edits would drift from the configuration and leave the check failing on whatever I missed. I'm also deliberately not using this pass to compress the forwarders, for example with a macro that generates all of them. That would change what readers and debuggers see and bring real code into a formatting-only change. Each forwarder keeps its exact signature, calling convention and body. Only the line breaks move.

The one part that isn't pure whitespace is the include move. plugin_exports.h now comes after <new> instead of straight after plugin_entry.h. That is only safe if plugin_exports.h compiles on its own and doesn't depend on anything plugin_entry.h pulls in first. I think that holds, but the header still needs a look. The reverse worry doesn't apply: plugin_entry.h still comes first, so its own self-containment is tested just as before. Nothing in extern "C" linkage, the static storage of the forwarders, or the noexcept on installPlugin and installedPlugin changes. The comment saying exports are listed in talvex.map stays accurate, because the set of non-static extern "C" functions is unchanged.

The other files get the same treatment. These are the recording test plug-in, the fixture that returns 3 from getPluginVersion and aborts in initializePlugin, the host (currentHost, the wrapped getManipulator parameters and symbol lookups, the long version-mismatch error string), the base plug-in header, and the symmetry plug-in, whose command-name table is re-aligned. In the host, the mismatch message must keep its exact wording. Only the split point of the string concatenation moves, and the literals stay the same.

For verification, the point to pin down is that nothing observable changes. The project should build cleanly. The existing tests should pass without being edited, especially the ones that use RecordingPlugin to check each forwarder reaches the right method with the right arguments, and the ones that check version-mismatch and load errors. A format check over the tree should report no differences afterwards, and running the formatter a second time should change nothing.